Picking a hero type on the sheet, or rolling a new hero, fills in preset values on its own and overwrites what the player has entered. Choosing a type should leave every other field alone. A freshly rolled hero should start with empty skill boxes, the same as a cleared sheet, instead of zeros and a type preset.

Right now `wireHandlers` hooks every option in `typeGroup` except `autrerace` to `type_Click`, and `type_Click` just calls `presetType()`. So one click on a type rewrites the sheet. `tirage` does something similar: after rolling the characteristics it writes "0" into every skill box from index 1 onward in `habilete`, `sociabilite`, `science` and `survie`, then calls `presetType()` on top. I could guard the preset, for example by asking before overwriting. But the request is that a type choice carries no values at all, so the simplest fix is to stop calling the preset from both places. That means dropping `type_Click` from the class, its wiring, and the `presets.h` includes.

In `tirage` I keep the loop bounds as they are, so index 0 stays untouched, and only change the text to empty. I also note the header comment, which should name the priest's deity instead of the hero type. Whether anything else still calls `presetType()` needs a look, because it may now be dead code. A test should check that clicking a type option changes no other field, and that after `tirage` each skill box from index 1 on is empty rather than "0".